The store benchmarks only measure the SQLite store: storing new NIBP records, storing records that are all duplicates, and filling many patients, each beside a raw sqlite3 baseline. The store can now also keep its data on a PostgreSQL server shared by several workstations, and nothing tells us how fast the same work runs there. Please add benchmark cases that do the same store work against a fresh local PostgreSQL server database. Keep the existing case names and numbers unchanged so earlier results stay comparable, and make the server timings honest, since the server runs in its own process.

Today each store benchmark builds a `StoreFixture` that holds a `TestEnvironment` with a temporary folder and a `DatabaseAccessSQLite`. `StoreNibpNew`, `StoreNibpDuplicates` and `StoreManyPatients` each build that fixture while timing is paused, then time the store calls. There is no way to point them at anything but a local SQLite file. The new `DatabaseAccessPostgreSQL` derives from `DatabaseAccessSQLite` and reuses every operation, with the differences living in the dialect. That means the same benchmark bodies can drive it through the same base pointer.

I won't copy the three bodies into server versions. I'll make the fixture take a `TestDatabase::Kind`, which the tests already use to pick between SQLite and a throw-away server database. Based on that kind, the fixture creates either store into the existing `std::unique_ptr<DatabaseAccessSQLite>`. The environment member becomes a `TestDatabase` built with `(kind, false)`. I keep the `false` the old `TestEnvironment{false}` passed, assuming `TestDatabase` forwards it with the same meaning; that still needs checking. The default kind stays SQLite. Each store benchmark becomes a template on `kKind` and constructs `StoreFixture fixture(kKind)`, so setup stays inside the paused region for both kinds. The baselines use the sqlite3 C API directly and have no server counterpart, so they stay as they are.

Registering a template instantiation would change the reported name to something like `StoreNibpNew<TestDatabase::SQLite>`. That would break comparison with earlier runs. So I register the SQLite instantiations with `->Name(...)` set to the old names and the same arguments, iterations and units. The server cases get their own names: `ServerNibpNew`, `ServerNibpDuplicates` and `ServerManyPatients`.

Timing needs care. Google Benchmark measures CPU time of the benchmark thread by default, but with PostgreSQL most of the work happens in the server process. CPU time would make the server look nearly free, so the server cases get `UseRealTime()` with a comment saying why. I'll give the duplicate case on the server only the 10000 argument, not the full growth series. Each iteration builds a fresh server database, and the growth curve is already covered on SQLite, so a single point is enough to compare the kinds.

Edge cases: fixture construction for the server kind creates a database and its demo data, which is slow but untimed. I need to check that `TestDatabase` drops that database when the fixture is destroyed between iterations, or the runs will pile up databases. If no local server is available, `TestDatabase` probably fails or skips. I need to check which, so the SQLite cases still run where no server exists. The duplicate benchmark's untimed pre-insert goes through `fixture.store`, so it works for both kinds without change.

The file-header comment should mention the Server cases. The includes need `DatabaseAccessPostgreSQL.h` and `TestDatabase.h`. Correctness is checked in the test file, where several tests now run for both kinds. That test file should pin down that a second insert of the same records stores nothing new on the server too, so the duplicate benchmark measures the same work on both kinds. For the benchmark itself, a run should confirm that the old names still appear, that the server cases report wall time, and that items per second stay records stored or checked.